In the schema overlay, a rectangle whose corners all coincide (a point) is drawn as a polygon with four identical vertices. Its appearance then depends on how the backend handles a degenerate closed path. Points should render reliably as a round dot at that spot.

Right now paintSchemaOverlay draws every shown rect the same way. It sets a blue pen, 10 wide outside the editor when rect->isPoint(), otherwise 5, and then calls drawPolygon with the four corners. For a point rect all four QPoints are the same. The intent is a dot whose size and shape come from the pen, but a closed polygon of zero length is degenerate, and whether it produces a visible mark is up to the paint engine and pen join/cap handling. The fix is to branch on isPoint() and call drawPoint at (x1, y1). With a wide pen that gives the dot the comment describes, and non-point rects keep the polygon path untouched.

The shown check in the editor, which requires all coordinates > 0, stays ahead of this branch. The pen width selection also stays the same, so in the editor a point is still drawn at width 5. Whether the pen's cap style actually yields a round dot is worth confirming where pen() is defined. A test or visual check should render a point rect and confirm that pixels are painted around (x1, y1), while a normal rect still draws its outline.